When the multiplication-table program is set up to keep its history on the school's PostgreSQL server, there is no quick way to find out whether the connection actually works. A teacher or technician only discovers a problem once a child has started playing. We want a command-line option, `--verifica-server`, that tries to reach the school server (the calvenza PostgreSQL service), reports in Italian what it finds, and then exits. The option should also appear in the help text.

Today parseCommandLine recognises the default Run action, `--progressi` and `--esporta`, and helpText lists those forms alongside the `--ripasso` one. I'll add a new CommandLine::Action::CheckServer and set it when the argument is exactly `--verifica-server`. It takes no value, so it doesn't go through optionValue the way `--esporta` does. It is a plain flag, checked next to the pupil-name handling, and then the loop continues. The actual connection test probably belongs in whatever code dispatches on result.action. That code still needs a look, and so does the history writer, whose new written() signal may be what tells the check that something was committed.

The existing guard already rejects `--ripasso` whenever the action isn't Run, so the new action gets refused there without extra logic. The message currently names only `--progressi` and `--esporta`, so I'll rewrite it to mention `--verifica-server` too. That way a teacher who combines them is told exactly what clashes.

I need to decide what happens when `--verifica-server` appears together with `--progressi` or `--esporta`. As written, whichever option comes last on the command line probably wins, because each one just assigns result.action. That needs checking against how the other actions already behave. In the help I'll add a usage line and a description saying it tries the server, reports what it finds and exits, in the same column layout as the other entries.

Tests should pin down four things:
- `--verifica-server` on its own yields CheckServer.
- Combining it with `--ripasso` is refused, with the updated message.
- The help text contains the new option.
- Existing parses are unchanged.